The slideshow player's host interface, its logic and the test hosts still pass paths around as raw standard-library paths, while the package code uses the project's own Path. Paths should have one type across the player, so conversions and error handling behave the same everywhere.

Today Path is only an alias for std::filesystem::path, and PlayerHost, PlayerLogic, PlayerWindow and every fake host spell out std::filesystem::path for OwnExecutable, MusicFolder, MusicFile and LoadPackage. I want Path to become a type of its own, so the alias goes away. Once it does, every override of OwnExecutable and MusicFolder must return Path, or it stops matching the base signature. That covers the window, the probe host and the test fakes.

Calls into std::filesystem then need an explicit standard path. So MusicFileExists in the fakes asks MusicFile for one before calling exists, and ReadBytes gets the same treatment. DeleteMusicFile currently swallows errors through an error_code when it removes the file and then its folder. I would rather use a non-throwing removal helper that takes Path, so the logic never touches std::filesystem.

The fakes still build their folder as an fs::path. That probably relies on Path converting implicitly from fs::path, which I need to check. The existing tests should pin down the behaviour. The music file lands in its own folder, MusicFile compares equal to folder plus "music.wav", and after DeleteMusicFile the folder is gone.